The serial parameter file (QLP_CONFIG.INI in the data folder) is written by truncating whatever is at its path. If a link or another program's file sits there, the writes go into it. Later write-backs and the final delete also act on whatever happens to be at the path. Each run should write and delete only the file it created itself, and it should clear out leftovers from interrupted updates.

Today the constructor computes the path and writes the eight default lines with a truncating open. That open follows a link and reuses a file that is already there. Load then writes each range-checked key but "Port" back through WriteProfileString to the same path, and Remove deletes the path without looking at what it is. If another program removes or replaces the file in the meantime, a write-back creates a new file holding only that one key, and Remove deletes a file that is not ours. I want the class to own its file. I'll give SerialParamFile a platform::OwnFile member tied to `path`. The constructor removes whatever lies at the path (a link itself, not its target), plus the profile engine's "QLP_CONFIG.INI.tmp" leftover, then creates the file afresh with TextFile's kNew mode and notes its identity. TextFile no longer offers kTruncate or RemoveFile, so this is the natural route anyway.

KeyReader needs the OwnFile. WriteBack refuses, and traces when we had made the file, unless InPlace() holds. After a successful update it calls Note() again, because the profile engine probably swaps in a new file. Remove deletes only while the file is still ours. The empty-path case stays as it is. Tests should cover: a link at the path is removed and its target untouched, a stale .tmp file is cleared, a replaced file blocks write-backs and survives Remove, and a normal Load still writes back correctly.